A player with only a controller can play a whole game but cannot enter a name when the score makes the high-score table, because a controller has no letters to type. The name panel should be usable from the pad: the d-pad cycling letters, buttons adding and removing them, A keeping the name. The keyboard's own arrows must keep behaving as they do today on that panel. Extra pad buttons must not leak stray keys into menus.

Today TPadKeys::Update takes a single bool, play, and maps eight buttons: the d-pad to arrows, A to Return, B and Back to Escape, Start to 'P'. Outside play every key except 'P' is sent, so on the game-over screen the d-pad's left and right arrive as plain vk::Left and vk::Right, which the name panel cannot tell from the keyboard's arrows. X and Y are not read at all. A bool cannot express a third state, so I replace it with a TPadContext enum of Menu, Play and NameEntry, which PollControllers sets to NameEntry when the scene is GameOver. In NameEntry, left and right send vk::GamepadDpadLeft/Right, and west and north send vk::GamepadX/Y. Everywhere else X and Y carry key 0, which means nothing is sent. The old special case for 'P' then folds into the same rule: Start sends 'P' only in play and 0 otherwise. held_ grows from 8 to 10 entries to cover the two new buttons.

The name panel itself has to handle the new keys. Tests should cover a whole game played with the controller alone, through to a name that wraps around the end of the alphabet and is saved to the table and to the config. They should also check that X and Y type nothing into the country field in Options, and that the keyboard's arrows change no letter on the name panel.